The Qt window always paints in Fusion's fixed light palette, whatever the desktop's theme says, so it ignores a dark desktop and looks out of place there. It should take its colours from the desktop, and the test program should start the same way the window program does.

Right now the test main sets the Fusion style and then forces QApplication::style()->standardPalette() onto the application. The window program's main does the same, and that override is what hides the desktop's theme: the platform theme's palette gets replaced by Fusion's standard one. I am dropping the override in the window program so that Qt's own palette, from the platform theme where there is one, stays in force. The tests have to start the same way, or they check an application setup the real program no longer has. On the offscreen platform there is no theme, so Qt falls back to Fusion's standard palette anyway. The tests should still see the same colours as before, so the explicit call can go, along with the QStyle include it needed.

I will leave a comment saying why no palette is set, so nobody puts the call back. Expectations that hard-code a colour should read it from QApplication::palette() instead. The progress bar's highlight is one example, now compared against the palette's Dark role. That way the tests describe behaviour under any palette, not just Fusion's light default.